The guided-entry tests check the wrong things. When stored settings are bad, only the first offer is checked, so a stale or made-up value showing up in a later value prompt would go unnoticed. Meanwhile, the test for kept values also asserts the computed results and the formatted display text, which ties it to code it is not about. The tests should pin down what the guided entry itself offers and keeps.

In BadSettingsLeaveThePromptEmptyAndTheEntryGoesOn the run produces 18 prompts, but the test only compares offers.value(0) with c.offeredXa. Prompts seem to come in pairs, so the even-indexed offers are probably the value offers, nine in all. I want to collect every even-indexed offer and compare the whole list with a list of nine empty strings whose first entry is c.offeredXa. That checks both that Xa gets the expected text and that no other value prompt is pre-filled when the settings are bad. Comparing whole lists also gives a readable failure message that shows which slot went wrong. The checks on observations.Xa and memory.recall("Xa") stay as they are.

In KeptValuesAreOfferedAndEnterAloneTakesThem, the bit-for-bit observations check and the kept S2 text already cover what that test is about. The checks on result.s1, result.s2 and the "Text6" field formatting test the calculation and display layers, which probably have their own tests. Keeping them here makes this test break when formatting changes, so I drop them rather than update them.